When `done` is run from the command line on a repeating task, it only stamps a completion date. The task closes and the repeat rule goes with it. No next occurrence is created, which is not what happens when the same task is completed in the window. Users who script their recurring chores through the CLI lose the series without any warning. `done` should behave like the window. A repeating task should be followed by its next occurrence, with the reminder and rule moving along. The output should report the new task id and its due date. If the next occurrence cannot be created, that task should stay open while the other tasks named are still completed.

Today the `done` command's run function goes through `session.forEachTask`. It refuses a row that already has a completion with the AlreadyClosed message. Otherwise it calls `setField(row.id, "completion_date", now)` and prints "Completed task N". The repeat rule is never looked at. The window goes through a shared completion step that adds the next occurrence in the same transaction, so the two front ends disagree. The fix is to call that same step, `CompleteTask(db, id, now)`, from the CLI instead of writing the field directly. I don't want to re-derive the date arithmetic (Jan 31 monthly to Feb 28 and back to Mar 31) in a second place.

CompleteTask returns a result telling whether it completed the task and what id the next occurrence got. It can throw. A SqlError should propagate as before, because that is a real database failure. An AppError means this one task can't be advanced, for example when no free id is left for the next occurrence. In that case I warn with the message flattened to one line, leave the task untouched, and carry on with the rest. I remember a refusal and return DataFailure at the end instead of the loop's status. If the result says nothing was completed, another program probably closed the task after it was read, so I raise the same AlreadyClosed user error. When there is a next id, I load its extras and print "; next occurrence: task N, due …" using DueText, which keeps the date format consistent with other output. The command's help text should say that a repeating task is followed by its next occurrence.

The tests need the same harness in two suites. Each currently defines its own Run struct and builds the console by hand. I'll move that into a shared helper, `CliRun`/`RunCli` in clirun.h, and have both suites' `cli()` delegate to it. That keeps the new test short and removes the duplication.

The test should pin down the following. Adding a monthly "Pay rent" due 2027-01-31 17:00 with a 9:00 reminder, then running `done 1`, prints exactly "Completed task 1; next occurrence: task 2, due 2027-02-28 17:00". Running `done 2` yields task 3 due 2027-03-31 17:00. The sorted list should then show the reminder keeping its distance and only the last row carrying "monthly". Running `done 1` again must exit with status 1 and report "already closed", with the count of "home" tasks staying at 3.

For the refusal path, I insert a task at `TaskDatabase::kMaxTaskId` directly, so no id is left for a next occurrence. Then `done 3 32767` must exit 2. The error output must mention "Task 3 was not marked completed", 32767, and "Nothing was changed". Stdout must still say "Completed task 32767", and the list must show task 3 still open with its rule plus the completed "last id" row.

An edge case I still need to check is how the AppError message from CompleteTask is worded. The test expects that exact text, and embedded newlines are replaced with spaces. I should also confirm that warnings go to err without ending the loop, and that forEachTask still commits the tasks that did complete.